When a door in a map has a "key" the game doesn't know, the load is refused. But the message quotes the number after it has been squeezed into a byte. A map that writes -1 gets told "no key has number 255", which isn't what the author wrote and sends them looking for the wrong value. The error should quote the key exactly as it appears in the map file.

Right now ReadSector turns the JSON "key" into a uint8_t with ToWrapped, so -1 is kept as the byte 255. The door-key check runs later, in MapLoader::CheckReferences, on a MapData where only that byte is left. It formats the number with std::to_string(sector.key), so the author's -1 has already become 255. I could try to convert the byte back to a signed value in CheckReferences, but that only guesses what the map said. A value of 257 would wrap to 1 and pass the check silently there anyway, while the JSON value itself is no longer there to quote. So I'll move the check into ReadSector, right after the wrap, while the JSON value is still in hand, and quote it with value->dump().

The condition stays the same: only a door is checked, and the key must be none, red or blue. The error code DoorKeyNotFound and the "key" field also stay the same. The header comments have to move too. CheckReferences no longer mentions the key, and Parse documents the refusal instead. The existing test for key 3 keeps its exact message. I'll add a case where the key is -1 and expect "no key has number -1 ". The lift case, where the key is never read, should still load.